The grouped grid's view rebuilds are slower than they need to be. Each rebuild throws away every column value it has read and re-reads columns one at a time. Footer and group-footer summaries are also worked out one by one, each on request. On large data sets, sorting, filtering and regrouping should not keep re-reading unchanged rows. Totals should stay correct after edits.

At the moment `rebuild()` clears both `summaryCache_` and `columnCache_` every time. `columnData` then fetches each column on its own through `source_->columnValues(column)`, so the filter, the group and the sort columns each cost a separate read of the source. Summaries are cached per string key, and every footer or group cell computes its own value. My plan is to key the column cache on a rows identity that the source can give (a `RowsKey` from `rowsKey()`). Cached columns then survive any rebuild whose rows match. All columns that are still missing get fetched together in a single multi-column read. Summaries go into per-node vectors that are filled in one pass when first needed. Tracking which summary keys are stale would be more fragile than dropping everything when the rows or groups change.

The edge cases need care. A frozen source has no valid key, so nothing from it may be reused. Group footers need their summary taken from their parent group's node, and -1 stands for all rows. The summaries must also be dropped when the node shape changes, even if the rows stay the same. A test should check the footer and each group's summaries against sums taken straight from the data set after edits and posts.